The HID update tests check that the session does not treat the wrong device as the updated lens after the restart. Today they cover only a lens of the same model that comes back with a different serial number. They do not cover a device of another model that shows up carrying the same serial number, SN1, during the restart window. A session that matched on serial number alone would wrongly accept such a device as the lens coming back. I want a test case that pins this down, so the session must end in NotBack rather than completing the update.

The hidUpdate test is driven by a HidScript value per data row. For the AnotherLensDuringRestart script, the fake lens stops answering info requests (answersInfo = false) before start(). Then, once the session reaches AwaitingRestart, it starts answering again with the same model and code but serial "SN-OTHER" and version v1.2.0. hidConnected() is called, and the row expects UpdateSession::NotBack. That checks the serial-number half of the identity match. The model half is never exercised: no row makes a device with a different model and code reuse the lens's serial number. If matching ever dropped the model check, no test would catch it.

I'm adding a sibling script, AnotherModelDuringRestart, rather than widening AnotherLensDuringRestart. Each row then isolates one mismatched field, and a failure points at the right check. It follows the same path. It belongs in the answersInfo = false condition before start(), and in the list of scripts that wait for AwaitingRestart and then call hidConnected(). In the restart branch it sets answersInfo back to true and calls setIdentity with kOtherModel and kOtherCode, serial "SN1" and version v1.2.0. The new version matters: the device claims the offered firmware, so the only thing that rules it out is the model and code mismatch. I'm assuming kOtherModel and kOtherCode already exist in this file from other tests, and that the lens's serial is SN1. Both still need a look. If either assumption is wrong, the row would pass for the wrong reason.

The expected outcome is NotBack, the same as for the other wrong-lens row. The test should pin down that the session does not finish the update when a device of another model answers with the matching serial and the new version. It should also show that the session goes on waiting until the restart limit ends it.